A descendant tree that decorates its cells its own way, by overriding the cell decoration step, cannot fully take over how a cell's background looks. A column's colour is painted outside that step, so it shows up even when the descendant wants to paint something else. The step also has no idea where the row picture lies in the tree or how wide it is, so a blended selection cannot be kept inside the picture. The column colour should be the first part of cell decoration, and the decoration should know the picture's placement and width.

Today `DecorateCell` takes only the paint info. The header comment I am writing for it says what it covers: the column colour, the handler's background, the selection and the focus. So far the column colour probably gets filled in elsewhere in the cell painting, likely in `paintCell`, before `DecorateCell` is called. A descendant that overrides `DecorateCell` and skips the base call still gets the column's colour underneath, so it cannot replace that layer. The step also cannot see the row picture's left edge in tree coordinates or the picture's width. A blended selection needs both so it tints no pixel outside the picture.

I will move the column-colour fill so it becomes the first thing `DecorateCell` does. I will also pass it `WindowOrgX` and `MaxWidth`. I could instead keep the colour where it is and add a separate virtual just for it. That would split one layered decoration across two hooks, and overriders would have to know about both. Passing the origin and width as arguments is cheaper than having the step work them out again from the paint info. `paintCell` already works with that row picture, so it needs the same two values added to its signature and can pass them straight through.

Everything that overrides or calls `DecorateCell` has to move to the new signature, including the forwarding override in the existing test that records each decoration. Other descendants in the project probably need the same update, and I still need to look for them. Horizontal scrolling is the edge case that matters: with a negative `OffsetX`, the picture's origin in tree coordinates is the positive distance scrolled.

The test should show two things. First, the colour of the second column appears when the override calls the base and is plain window colour when it does not. Second, the override receives the right origin and width. Using two 150-wide header columns, a yellow second column, one node and an offset of -30, I will sample a pixel inside that column on the first row. I expect the override to receive `WindowOrgX` of 30 and `MaxWidth` equal to `ClientWidth()`.